When a grid is exported to .xls, each column's width comes from the column's pixel width on screen. If a user has narrowed a column on screen, or the spreadsheet's font simply differs from the screen font, the column in the workbook is too narrow. Numbers then show as "###" and texts are cut off. The exported workbook should instead size each column to fit its longest shown text, header included, on every sheet. It should also not waste space on columns far wider than needed. An empty column should still get a usable width.

Today `LibroXls` takes the model and a list of pixel widths. When it writes each sheet's column records, it reads `anchosPx[c]` and falls back to 50 when the list is shorter than the column count. That ties the workbook to whatever the screen happens to show. A spreadsheet does not measure a column in pixels. It measures it in widths of the digit '0' of the sheet's font, stored in 1/256 units. No pixel-to-'0' ratio holds across fonts and DPI. Worse, a column the user squeezed on screen is passed on as is. A fixed-format value like 123456,78 in a 20-pixel column becomes "###" in the workbook.

I could refine the pixel conversion, but that keeps the user's screen layout as input and still fails for narrowed columns. I could measure texts with `QFontMetrics`, but that makes the output depend on installed fonts and a GUI. Tests would also become fragile. I will estimate width from the text itself: one '0' per character, one and a half for capitals and a few wide glyphs such as 'm', 'w', '%' and '@', and a tenth more for bold. The widest text in the column then gets a margin of two, rounded up and clamped between a minimum of four and the format's limit of 255. The header row counts as bold. For cells I will measure `m.Celda(c, r)`, the shown text, for numbers as well as texts. That is what the spreadsheet displays, because a Fijo2 number keeps two decimals there too. Until now that text was only read for non-numeric cells, so it has to be fetched before the branch. Widths accumulate across all sheets, because every sheet repeats the header and shares the columns.

`LibroXls` loses its `anchosPx` parameter. Its header comment should say widths follow the longest text in characters. `ExportarRejillaArchivo` keeps taking pixel widths because RTF still uses them, but the xls case calls `LibroXls(m)` alone. The existing tests `exportarXls` and `exportarXlsGrande` pass `r.AnchosColumnas()` and must be updated to drop that argument.

The edge cases are these. An empty column, including an empty header, must not collapse to zero, which is what the minimum is for. Very long texts must stop at 255. The decimal comma versus point does not change the character count, but the test should still run under both locales. A 15-digit general number shown with many characters must fit as well.

The test reader in this file does not parse COLINFO yet. I will teach `LeerXls` record 0x007D, only after a sheet's BOF has been seen. It will spread the width, divided by 256, over the first to last column, into a per-sheet map created alongside each sheet's cell map.

The new `anchosXls` test, run for "es" and "C", builds five columns. They hold a long accented header, a mixed-case model label, Fijo2 numbers including a nine-character one, a long general fraction, and an empty column. All pixel widths are set to 20 to show they are ignored. For each non-empty column, the test checks the width is at least its hand-counted longest text plus one, and no more than one and a half times it plus four. A column twice too wide is no improvement. It also checks that the bold header column reaches at least 24 and that the empty column gets at least 3. These bounds are deliberately loose so the test fixes the behaviour, not my exact coefficients.